The rules worksheet reports a mistake only as a step string like "calc:1/cell:Label9". Anything that wants to show or walk through the pupil's work there has to pick that string apart and hard-code which label holds which number, sign, row or quotient digit. The division and fraction worksheets are getting a shared, role-based view of the pupil's work, and the rules worksheet needs the same. Callers should get its cells by role, read in the order the work is written, and map a diagnosis step back to a role.

Today DiagnoseRules returns steps whose "cell:" field names a label directly, and for the division area a "quotient:" field picks a digit. The meaning of each label is spread across the rules code: Label7 is the add or subtract sign, Label4 to Label6 the numbers and result, Label13 the multiplication sign, Label8 and Label9 the factors, Label10 to Label12 the two products and their sum, Label14 and Label15 the dividend and divisor, Label16 the quotient, and Label17 to Label20 the division rows. Division now has DivisionRole with DivisionRoleCell, and fractions have FractionSlot with FractionSlotCell, both returning RoleCell from core/worked_example.h. Rules needs the same pieces so the worked-example code can treat all three worksheets alike.

I'll add RulesRole, a Part enum plus an index, with defaulted equality. RulesRoleCell maps a role to its RoleCell. A quotient digit becomes Label16 counted FromLeft, and MulRow and DivRow are offset from Label10 and Label17. I'm not reusing DivisionRole for the division area because its rows run 0..5 and its labels are different. The rules division area has only four rows, and its order interleaves rows with quotient digits.

RulesRolesInOrder is a static list. It goes through the signs and operands of all three areas, then the result, the multiplication rows, and the division pattern: quotient digit 0, row 0, row 1, quotient digit 1, row 2, row 3. RulesStepRole reads the step's "cell:" field and returns none when it is missing. When the cell is Label16 it needs "quotient:K" to be a full integer of at least 1, and returns digit K-1. A Label16 step without a valid K means the quotient as a whole, which is not a role, so that gives none. Any other cell is found by searching the ordered list. Tests should check every role's label, the quotient digit parsing including "0", empty and trailing junk, and that every role round-trips through its cell name.